The viewer cannot talk to the camera. It never gives the stream player a microphone, and the player's talk switch is a stub: it blocks the calling thread for seconds while it waits for a site, and then the site only records that talk is on without sending any sound. I want push-to-talk that works. Pressing 't' in the viewer, or starting with the talk option, should send the microphone to the camera on the UDP protocols. Asking on any other protocol should print a clear error naming the protocols that work. At exit, the viewer should report how many packets it sent, with which codec, and to where.

Today `ViewerHost::run` gives the player an SDL audio output factory and a mute setting, and nothing else for audio. `StreamPlayer::SetTalk` polls for a site up to 30 times at 100 ms each, then sleeps another 1000 ms before it forwards. `IPCameraSite::SetTalk` returns early on non-UDP models and otherwise only sets `talkOn_`. So even a caller willing to block gets no audio: no microphone reaches the site, and nothing on the site sends. Calling the current `SetTalk` from the viewer's key handler would also freeze the UI loop for up to four seconds.

The plan is to wire a microphone factory through `StreamPlayer::setAudioInputFactory` into each new `IPCameraSite`. The site builds its `IPCameraAudioWaveIn` only for the UDP models and learns its target port and codec lazily from the `UdpStreamGroup` it creates. That target is unknown until the road exists, so a callback fits better than fixed settings. `StreamPlayer::SetTalk` should stop sleeping. It answers at once and returns false while no site exists. I will put the waiting in a small switch object bound to the `platform::UiLoop` and the player, so the retry happens on the loop and not in a blocking sleep. The viewer creates it next to `ViewerCapture`. I considered keeping the polling inside the player on a worker thread, but then the viewer could not tell the user that their protocol has no talk channel. A boolean from the switch's request method lets the key handler print "talk needs --protocol 0, 1, 10 or 15" to `err_`.

There are some edge cases. The start-up talk request has to come after `player.Start()`, because before that there is nothing to wait for. The 't' key flips `talkOn` each time and asks for that state. Because the site ignores a request that matches its current `talkOn_`, asking for talk on twice cannot open the microphone twice. Tearing down a site while it is talking must join the talk thread. That is why the destructor stops the site first and then resets `talk_`. `setDialogs` also has to reach the talk object so its errors show up like the rest.

For the exit report, I read `site->talk()->figures()` before `player.Release()`, while the site still exists. I print nothing when there is no talk object or the destination is empty, so runs that never talked stay quiet. The codec is printed through a new `audio::talkCodecName`, which returns "none" outside codecs 0 to 5. That covers a stream whose audio codec is still unknown (-1).

Tests should check that two `SetTalk(true)` calls on an RTSP H264 UDP site open a scripted microphone exactly once. They should also check that destroying the site while it talks joins cleanly, and that an interleaved RTP-over-RTSP site has no talk object and never opens the microphone. The switch's waiting-on-the-loop behaviour and its false answer for unsupported protocols probably deserve their own test as well.